The main window model, TMain, exposes its controls and window state as public data members. Tests and any other caller can reach in and reassign a whole list box, filter combo or label, or overwrite the stored window width and height directly. That leaves the model's invariants unguarded and makes later internal changes risky. I want TMain to give access to its controls through accessors, and to let callers read the window size, batch file and similar state but not assign them field by field. Window size should change only through one explicit operation. Behaviour must stay exactly as it is, and every test must keep checking the same things.

Today the fixture and the test bodies in this model test treat TMain as an open struct. Helpers like Open, SelectNamed, ChooseFileType, Size and Count go straight to main().SourceDirListBox, main().FileList, main().EditFilter, main().selsize and main().FileCount. The tests do the same with cbSelectAll, SyncAll and DestDirListBox. Nothing stops a caller from assigning a fresh control over one of these members. The settings tests go further: they write windowWidth and windowHeight by hand before saving, so the model has no chance to keep its own state consistent.

The fix I want is for TMain to own its controls privately and hand them out through member functions of the same names, so call sites read main().FileList() instead of main().FileList. The controls still need to be driven. Tests call SetSelected, Click, Choose, SetDirectory and SetChecked on them, so each accessor must return a mutable reference to the member, not a copy. The point is that the control object cannot be replaced, not that it cannot be used. Plain state values are different: windowWidth, windowHeight and currentBatchFile become read-only getters. Writes to the size go through a single setter that takes both dimensions together.

I also considered two alternatives: keeping the fields public and only documenting them, or making the test fixtures friends of TMain. Both leave the model's internals as the de facto interface. Friendship would also tie every test file to private layout. Accessors with the old names keep the churn mechanical and the intent obvious at each call site.

The main edge case is the reference-versus-copy question. If FileList() returned a copy, SetSelected followed by Click in SelectNamed would act on a temporary. The selection, the "Selected Size" caption and the SelCount checks would then quietly diverge. The fixed-file-type test, which checks that marks survive re-choosing the same entry, would be meaningless. Helpers like Names, and Texts in the file-command tests, probably take the list by const reference, so they should accept the accessor result unchanged; I still need to check their signatures. In SelectNamed one line becomes long enough that the formatter will wrap the SetSelected call onto its own line; that changes layout only.

Beyond this file, the same rename has to be applied everywhere TMain's members are touched. That includes the settings command tests, where the direct width and height assignment becomes the size setter, and the Qt window tests, which compare windowWidth and windowHeight against the real widget. It also includes the file command tests, the Qt view adapter, and probably the batch and options code that reads currentBatchFile or the lists. I still need to look at what else in the project binds to these fields and update it in the same pass so nothing is left reaching through.

No new test is needed for the encapsulation itself. The existing assertions must stay identical and keep pinning the behaviour. Those cover select-all following the selection and the Sync All box, summary sizes counting only source files, the include and exclude filters applying during a walk and after a directory change, fixed file types not re-reading when unchanged, and the custom filter listing duplicates and excluding every occurrence. If all of these hold with only the access syntax changed, the accessors are references and the behaviour is untouched.